After a formatting change on a selection is undone or redone, the editor forgets what it knew about that selection's formats. The next format query scans the whole selection again, which is slow for large selections. When the step being undone or redone is exactly that change, the selection's formats should come straight back as they were before or after it. The answers must stay correct, and any other history step must not reuse them.

Today setCharFormat keeps the known formats of the selection up to date, keyed on start, end and d->documentChanges. stepHistory keeps the selection when the length is unchanged and the caret lands at the selection end. But the undo or redo itself bumps documentChanges, so the cache no longer matches and the next charFormat walks the selection again. I want setCharFormat to also record the change itself: its range, the formats before and after, and the available undo steps before and after. Then stepHistory, when it keeps the selection, can check that the range matches and that the step counts move exactly from one recorded value to the other. If so, it refills the cache with the right side. The undoCommandAdded handler already resets lastGroupUndoSteps, and it should also drop the record, because a newer step means the change is no longer the newest. Comparing step counts, not just the range, is what tells apart "this change" from "some other step over the same range". A separate issue is probably worth handling at the same time. The highlighter's refresh after a format change spanning many paragraphs can skip looking at runs when no format can carry an overlay and URL detection is off.

The test needs to build a fresh read, set bold, and check over two undo/redo rounds that mask and effects match the before and after reads. A fresh read afterwards must agree with the cached one. After clearUndoRedoStacks, an undo must leave the text bold. After a later replaceSelection step is undone, the earlier formats must not be handed back.